When a session file lists sheet names, a name that contains a comma is cut at the first comma. So "uno,due.sch" is read back as "uno", and the wrong file is reopened or the file is lost. Each name in the list should be read back as the whole line, commas included. The list-reading code should also live with the shared data code, not under the session code, so other parts can use it.

Right now LeggiElencoSchede reads a count line and then one name per entry, but the name is taken only up to a comma. The existing test even states this as expected behaviour: a file with count 1 and the line "uno,due.sch" gives nomi equal to just "uno". It is probably a holdover from a comma-separated field reader. Since commas are legal in file names, the reader should take the entire line as the name. I am also moving the elencoschede header from main/session to common/data so code outside the session layer can reach it. Every include of the old path needs updating, and the build files probably do too.

The test should pin down that a comma stays inside the name. I am also putting a trailing space after "uno,due.sch" in the fixture, so the test checks that surrounding whitespace is trimmed while the comma is kept. The other checks should stay as they are: the reader stops after the count even when more lines follow, and the bad count lines, such as non-numeric, negative, fractional, or over the 500 limit, are still rejected.